Building each SNMP trap costs too much because every object identifier is parsed again and its text and arcs are copied on every set. Traps should be built more cheaply. Every identifier must still keep exactly its own encoding, however many are used or repeated, and a refused enterprise must leave the earlier one intact.

Today `SnmpVariable` keeps both the identifier text `object_id_` and its parsed `arcs_`. `SnmpTrapMessage` does the same with `enterprise_` and `enterprise_arcs_`, so each set parses and stores twice and each encode walks the arcs again. I plan to keep only the encoded octets. `ObjectId()` and `Enterprise()` will rebuild the text on demand through `ber::ObjectIdentifierText`, which means they return by value. Callers that hold the returned reference still need a look. Because the parser refuses non-canonical forms such as "1.03", an accepted text should come back unchanged. Traps repeat the same identifiers, so I also want to remember the encodings of recent identifiers and skip parsing when one comes again.

The risk is in that memory. A bounded store that evicts or mixes up entries could quietly hand one identifier another's octets. The test should set 300 distinct identifiers, more than are remembered and each with an arc (i×1000) that usually needs more than one octet. It should do this in two rounds and check that the text still round-trips every time. It should also pin down that a refused enterprise with a trailing dot throws `SnmpError` and leaves the earlier enterprise in place. That means the stored octets are replaced only after encoding succeeds.